The graphics and text tests carry overlap and one weak check. Lower-left origin is tried at scales 1 and 2, but plus-lighter and copy compositing are only tried at scale 1, in a separate scene. The copy check paints an opaque colour, so it would pass even if copy behaved like ordinary source-over. The title test also scans pixels for brightness that its ink search already implies. I want one scene that covers origin and both compositing modes at both scales and actually tells copy from source-over, with the redundant text scan gone.

Today `OriginIsLowerLeftAtAnyScale` loops over scales 1.0 and 2.0 and paints one red square at the origin. It checks that the surface width follows the scale, that the bottom-left is red, and that the top-left and the pixel at (15, 5) keep the 0.2 grey background. A second test, `PlusLighterAddsAndCopyReplaces`, builds its own 20×10 scene at scale 1 only. It adds 0.3 white with plus-lighter, expects 0.5 on the 0.2 background, then copies opaque blue and expects blue. Copying an opaque colour gives the same pixel as drawing it normally, so that half proves nothing about copy itself. And the compositing path never runs at scale 2, where device-space conversions could differ.

The natural fix is to fold the compositing into the scaled scene instead of adding a scale loop to the second test. The 40×30 scene has room for three 10-point squares along the bottom. Red goes at x 0, plus-lighter grey at x 10, and copied blue at x 20. The pixel at (15, 5) that used to stand for untouched background now reads as 0.5: the 0.2 background plus the 0.3 grey. The top-left pixel at (5, 25) still covers the untouched case. For copy I'll use blue at half alpha. Source-over onto the opaque grey would give a fully opaque, greyish mix. Copy leaves blue with alpha near 0.5 and nothing of the grey beneath. So I check both the colour (0, 0, 1) and the alpha, within 0.01. The colour check probably depends on `pixel` giving unpremultiplied components, which is worth confirming before relying on it. The order matters: I set the colour before switching to copy. The operation stays in effect until changed, so each square has to be drawn after its mode is set. The comment above the test should state the picture, and the name should say both things it now pins.

In the title test, the loop samples the ink row every half point and requires some red component above 0.8. The ink rectangle is found by comparing against a blank black render, and its midpoint is already asserted. I'm content to let "the ink was found on black" stand as the evidence that the title is drawn light. I'll note that in a comment and drop the scan, along with its reliance on the exact row through `midY`.

The neighbouring test files are being trimmed in the same spirit. Mixed-state and flip-only button checks go, the property-list round trip stops string-matching the XML, and bundle and helper tests are moved or reduced. This file needs nothing beyond its own edits; `expectColor` and `Scene` stay as they are.

The merged test has to pin down several things at both scales. The backing width follows the scale. Red sits at the bottom-left and grey stays untouched above it. Plus-lighter adds to reach 0.5. Copy leaves pure blue at half alpha rather than anything blended with the grey.